Every Pellory test file repeats the same using-declarations for songs::Tag1, songs::Tag2 and testhost::reports, plus local IDYES/IDNO constants copied from platform. The duplication should move to one shared place so test files stay short and consistent. Also, the runOperation doc should say that a module left loaded fails the test.

Each test file (FileNamer, SortToDir and the one with kBoxes) opens with the same preamble. It pulls in Tag1, Tag2 and reports through using-declarations, and inside its anonymous namespace it redefines IDYES and IDNO as constexpr ints copied from platform. All of these tests derive from PelloryFixture, so the fixture header they already include is the natural single home. Using-declarations for platform::IDYES and platform::IDNO replace the per-file constexpr copies. Then the names are the platform ones and not local duplicates that could drift. Putting using-declarations in a header is normally frowned upon, but this header only serves tests, so I accept it.

The other test files need their preambles deleted. I should check that none of them still declares a local IDYES or IDNO, because that would clash with the new declarations. While I'm in the fixture, I'm updating the runOperation comment so it also says the test fails when the module stays loaded. That check probably needs a look in the implementation.